When a print job cannot reach the local routing daemon, the user always gets the same alert: "Unable to connect to the print server" with the generic hint to contact the administrator. That hides a distinct situation. Sometimes the daemon's port on this machine is held by another account, and nothing is sent to it. The user and the administrator then chase a service that looks down when the real issue is who owns the port. The alert for a routing failure should say when this is the cause, and the job should still be cancelled as before.

Today, in LocateAccountingServer, any failure of the two routing queries sets mSetupState to kSetupRoutingFailed and returns false. This covers a nonzero result, a nonzero retVal, or a missing server name or site. FinishSetup then shows the "PrintServerUnreachable" alert with administratorHint() and cancels the job with ePipe_CancelType_Error. The transport layer is gaining a distinct result, ZVProtocol_Transport::kLocalServiceNotTrusted. It is returned when a loopback refusal is recorded for the request, meaning another account holds the local service's port and no byte went out. ZVPrintJob is gaining kSetupRoutingNotTrusted (4) to carry that case. This file is where the two have to meet.

I map the result in one small helper, routingFailure(result), in the anonymous namespace. It returns kSetupRoutingNotTrusted only when result equals kLocalServiceNotTrusted, and kSetupRoutingFailed otherwise. Both failure branches in LocateAccountingServer call it, so the name query and the site query classify the same way. If result is 0 but retVal is nonzero or the text is empty, the helper still yields kSetupRoutingFailed, which keeps that behaviour as it is. I considered checking the refusal directly here instead. But the transport already folds it into its return code, and reading the code avoids a second source of truth.

In FinishSetup, both states take the same branch. They keep the same title and the same CancelJob call, and only the detail text differs. The not-trusted case uses a new localized key, "LocalServiceHeld", with an English fallback. That text says another account of this computer holds the print server's port, so nothing was sent, and to contact the administrator. I don't name the account in the alert; a comment notes that the trace carries who holds the port, for the administrator. The hint is built once into a std::string, so its c_str() outlives the Alert call.

Tests should pin down several things. A kLocalServiceNotTrusted result from either query leads to state 4 and the "LocalServiceHeld" text. Any other nonzero result still leads to state 2 with the administrator hint. Both paths cancel with an error. The localization files probably need the new key added.